When a client logs on again over the same link, a keep-alive still in flight with its old endpoint is met with a re-logon demand, so the client logs on once more. The old registration should stay listed as superseded, and keep-alives to it should be answered while the link holds a live one.

Register now deletes any earlier live or expired registration from the same address and port. A keep-alive that is already on its way to the old endpoint therefore finds nothing and gets a demand. I will keep the old registration, mark it Superseded, and answer Alive while the link has a live registration. The unit and server tests then pin down the Alive verdict, a plain keep-alive ack, a single live row, and a demand once the link's registration is gone.

The side effect hits this end-to-end test. After relogon_demand and a second logon_complete, the sessions listing can contain two rows for 8001: a superseded one and a live one. Waiting for the first "SESSION number=8001" line may catch the superseded row and fail the status=live check, depending on order. So I first wait for "ADMIN ok sessions", then look for the "status=live" line and check that it belongs to "SESSION number=8001 ". I call WaitForText with 0, probably meaning no extra wait.